The test sources are laid out inconsistently, and some lines follow different wrapping and alignment habits than others. The whole tree should be brought to one formatting style so that future edits produce clean, meaningful reviews. There should be no change in behaviour.

In this test file, the append-mode check for the log file is split across two lines. The expected QStringList goes on a continuation line even though the whole statement fits within a wider column limit. The other files show the same style being applied throughout. Wide lines are used where they fit and are wrapped where they do not. Constructor initializer lists are broken one per line with leading commas. Trailing comments are no longer column-aligned. Long initializer lists are either joined or placed one element per line. Includes are reordered. So this one-line edit here is only the local result of a project-wide formatter pass, not a fix for anything in the test.

I am reformatting by the style and not by hand, so the layout stays consistent and reproducible. The risk is a semantic slip. In this file the expected lines, including the empty string and the "Log Appended at Tue, 17 Feb 2009 10:15:00" stamp, must stay byte-for-byte identical. No new test is needed. The existing suite building and passing unchanged is the check that the pass altered layout only.